The options dialog tests check only part of what users do. Nothing verifies that every legend placement opens on its matching radio button, or that clicking each button gives back its placement. The transparency spinner is not checked at both ends (100 and 0), and neither is the background-images box. In the text options dialog, no test shows that the alignment buttons and the bold, italic, underline and strike-out boxes change the preview and reach the saved text box. These paths should be pinned so that any regression in the wiring is caught.

The existing map options test checks the hidden-legend case: the left placement button is checked, the right one is enabled, and `GetLegend` returns `plLeft`. The OK test steps transparency up once, accepts, and checks placement, boundary options, transparency 100 and the remembered page. The other placements, the lower end of the spinner and the "Show background images" box have no tests. In the text options dialog, border style and width have tests, and so do background and colour picking, but alignment and font effects do not.

For placements I want both directions checked against the visible captions. That means a table of placement and caption, one loop that calls `SetLegend` and expects that caption's radio button to be checked, and a second loop that clicks each button and expects `GetLegend` to return the paired placement. The captions pair up oddly: `plRight` is "Right", `plBottom` is "Bottom right", `plLeft` is "Bottom left" and `plTop` is "Left". The reason for that naming is unclear. I will pin the mapping the dialog has now rather than guess what the names should mean. Going through captions, through `test::RadioButton`, tests what the user actually sees, and the existing `PlacementButton` accessor would not do that.

For transparency, the existing test already steps up to 100. I will add a check that the edit's text reads "100" there, so the upper end is seen, not just inferred from the result. In the same run I will click the background-images check box and expect `show` to come back true. Then I want a second `Execute` on the same form with transparency set to 3. It should open on the remembered page, since `RememberedPage` is 2, so the edit must be visible without switching pages. One Down key press should show "0", and the result should be 0. Starting at 3, a step of 5 would go below zero, so this probably checks that the value is clamped at the lower bound rather than wrapping or going negative. It also checks that the page memory really takes effect when the dialog is opened again.

For the text dialog, "the preview changes" needs a measure. For alignment I will add a small `FirstInk` helper that scans columns from the left, inside a 2-pixel margin, and returns the x of the first pixel with lightness under 100, or -1 if there is none. Starting with `Alignment = 1`, clicking "Center" and then "Right" should move the first ink strictly rightward each time. For effects, the exact pixels are hard to predict, so I will only assert that the grabbed image differs after each box is ticked. After Return, `Alignment` should be 3 and `Font.Style` should contain `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`.

There are edge cases to watch. `FirstInk` relies on the preview text being dark on a light background with the default box colours. If the start alignment already drew nothing, ink would be -1, and the first comparison would still pass trivially, so the right-alignment step carries the real weight. Ticking effects in order means each comparison is against an image that already has the earlier effects applied, which is fine because every effect should add something visible. The check box names passed to `CheckBoxNamed` ("Bold", "Italics", "Underline", "StrikeOut") must match the widgets' real captions or names. I still need to check that.

No production code should need to change if the dialogs are already wired correctly. I only have to confirm that the helpers `test::RadioButton`, `test::ClickBox`, `CheckBoxNamed` and `Preview` exist and are usable from these tests. If one of the new assertions fails, that points to a real wiring bug to fix, not to something the test should work around.